When list.dat is damaged, opening the task store can swamp the user in warning boxes, one per bad entry. If the first line claims a huge count, such as 2147483647, with only two names after it, every missing name produces its own box, and the start can be held up for hours. Load errors also often fail to say which file they are about; "uszkodzone zadanie" alone does not help anyone find the broken file. All load problems should come in one short warning that names each file, says how many entries failed, and lists only the first few.

Right now `TSerializer::LoadAll` parses the count from the first line of list.dat and loops from 1 to that count. It reads each name with `lines.value(entry)`, so an entry past the end of the file comes back empty. Each entry that fails calls `Warn` on the spot: a name refused by `IsTaskFileName`, a duplicate path, or a file that cannot be loaded. That means one message box per failure. A count far larger than the number of names, or a long list of missing files, turns into a loop of boxes. The existing test even pins this down as "each missing name on its own". The texts also leave out the file. The damaged-task test expects just "Błąd podczas odczytu zadania: uszkodzone zadanie". I think the unknown-kind and read failures are warned from inside `LoadTaskFile`, which is why they cannot be grouped.

I want to collect failures in a small local class instead of showing them. Each failure gets recorded as "name: description". Only the first few get stored; a `namedFailures` constant set to 5 decides how many. Every failure is counted, and a single report goes out at the end. The one-failure case keeps today's wording, "Błąd podczas odczytu zadania: " plus the entry. With several failures the heading gives the total, for example "Błąd podczas odczytu zadań (3):". When some were left out it says so, as in "(10000, poniżej pierwsze 5):". The entries follow, each on its own '\r'-separated line, in the same caption and warning icon as now.

For the count itself, I will only read the names that are actually in the file, up to the minimum of the claimed count and the real number of names. A count that is too large becomes one failure charged to list.dat: "liczba zadań (N) jest większa niż liczba nazw (M)". I considered clamping to `maxTaskFiles` or just stopping after some number of failures. Clamping would still loop through up to 100000 empty names, and stopping early would hide how many entries failed. Counting everything but naming only a few keeps the message small and still tells the user the true extent.

For this to work, `LoadTaskFile` has to throw `EError` rather than warning itself, so that `LoadAll` can catch it and record it under the file's name. I'll document that in the header, along with the single-message behaviour of `LoadAll`. A line from a damaged file can be as long as the file, so quoted text gets shortened to 40 characters plus an ellipsis. Otherwise one entry could blow up the message. The texts for a refused name and an unknown kind become short descriptions that sit after the name. The list.dat first-line error drops its built-in file name and gets "list.dat: " as a prefix instead, matching the rest.

Edge cases I want covered: the largest int as the count; ten thousand missing files after one good one; and a mix of an overlarge count, a refused "../1.dat" and a missing "7.dat". Each should give exactly one message with the right heading, caption "Błąd" and warning icon, and should mention the expected entries. The text should also stay under 1000 characters.

Tests also need to pin down that a single missing file, unknown kind or damaged task each gives exactly "Błąd podczas odczytu zadania: 4711.dat: …". The unknown-kind-plus-damaged test becomes one "(2):" message. The eight-failure test expects one message whose heading starts with "(8, poniżej pierwsze 5):". The duplicate-listing case still loads only the first entry and shows nothing.